OEM tables keep their text in code page 850, but programs work in Windows-1252. Some characters, such as the euro sign, typographic quotes, the trade mark sign and the OE ligature, have no place in code page 850. Text holding them should never reach an OEM file. Adding or changing such a record should be refused, the user should be told which character and which field caused it, and the stored record should stay unchanged. Text that code page 850 can hold, like "Peña", must still be stored and read back exactly.

The store layer is where OEM tables convert Windows-1252 text to code page 850 on write. It is meant to report a refusal with a distinct status, TextNotStorable. That status carries both a user text and a store text. Each names the character in quotes with its code point, such as U+20AC, and the user text also names the field as prefix:name, such as MAR:MARCAS. What I still need to check is how the file manager in the framework handles that status. Insert and Update should turn it into a message box rather than a silent failure or a fatal error. My guess is it should map to Level_Notify with the usual "Add Error" caption for inserts, the same path other refusable errors take. The import tool in tpstool must also abort the whole import, saying "nothing was imported".

Catching this at the store write, rather than in each form, means every route is covered the same way: forms, programs and imports. No caller has to know the code page.

The file-manager test should pin these down. The parent table is set up as OEM and first gets a legitimate "Peña" record. Inserting a euro sign then returns Level_Notify, shows exactly one box captioned "Add Error" whose text contains "(U+20AC) in PAR:NAME", and leaves the record count at 1. Updating the existing record with typographic quotes also returns Level_Notify and names U+201C. Re-fetching that record still gives "Peña", so a refused update does not overwrite the stored data. The box list is cleared between the two cases so each count is exact.